When ticks arrive back to back, the window thread can wait indefinitely to get at the shared engine. Its replay of waiting ticks can also run on without end while the tick keeps adding more. A window-side operation should wait for at most about one tick and always finish.

Today EnterWaiting spins on TryEnter and yields. A mixing thread that ticks continuously retakes the gate each time, so there may be no gap at all. Even after the window side gets in, CatchUp pops the ring until it is empty, and the tick keeps pushing deferred ticks while it does. I add a waiting_ flag that EnterWaiting raises. Tick checks it and stands back, leaving its figures in the ring instead of taking the gate. CatchUp replays only the count that was already available. If the ring is still not empty, it skips lost-tick counting and reading notes, because those must come after everything replayed. I prefer this to a fair lock, because the tick must never block.

The edge case is that ticks or notes may be left behind when the host stops ticking. For that, Leave records the sum of applied generations in published_.notes. Leave also does not re-enter while the ring holds entries, since the next tick will apply them. Refresh compares the live generations and the ring against that sum and runs Change when either is behind. The two-thread test should pace the mixer so the ring never fills, because lost ticks cannot be replayed exactly. It should also wait, each pass, for a few of the window thread's operations.